The PNG loader now bounds how much memory one decode may use and how much input it reads relative to the header, but the tests cannot easily build a small file that declares a large image. Stored zlib blocks grow with the data. The tests need compact image data that inflates to many bytes, so the size limits can be checked against realistic inputs.

The only zlib helper here is ZlibStored, which wraps the data in stored blocks, so its output is as large as the image it carries. To test the pixel-byte ceiling and the input budget, I need the reverse: a few bytes that inflate to many megabytes. I add ZlibZeros(n), which writes a zlib header and one final fixed-Huffman block. It emits a single literal zero, then length-258 copies (symbol 285) at distance 1 (distance code 0), then literals for any remainder below 258, then end-of-block. The literal has to come first because a distance-1 copy needs an earlier byte. When n is 0, only the end-of-block symbol goes out.

The four trailer bytes are left as zeros rather than a real Adler-32, which is not zero for a run of zeros. I still need to check whether the inflater verifies the checksum. Tests should pin down that a tiny file with a huge all-zero image fails with error 5, while a size just under the limits decodes.